The library offers no way to inspect a recording without a full player. A file-information dialog needs picture size, frame count, duration, file size and frame rate, and it needs every record decoded from the start through a callback. The recording reader must be reusable by code that reads the same open file on its own.

Today RecordingReader::Peek reads a record into the buffer, checks the magic and that the payload does not exceed MIVR_MAX_FRAME_SIZE, and returns only the size. Next then decodes the header fields itself, so the header parsing lives inside the buffered reader. A background indexer that scans the file with pread, beside a player reading the same file, would otherwise copy that parsing. It would also need the file descriptor and the offset of the first record, and neither is exposed now.

So I pull the parsing out into a free function, ParseRecordHeader. It takes a 32-byte header and fills the FrameInfo fields and dataSize, leaving data null, or returns PLAY_E_FORMAT. Peek fills a FrameInfo through it, Next adds only the data pointer and advances, and AtEnd passes a scratch header. The reader gains accessors for HeaderSize and Descriptor. I am not adding a second reader class. Tests should show that Next and AtEnd behave as before on bad magic, on oversized payloads and on truncated files, and that ParseRecordHeader agrees with Next.